When a meter's day file can't be opened, for example because the data folder can't be created, recording retries on every clock tick. The log fills with the same error over and over. Retries should happen about once a minute, so the log stays readable and the meter keeps running.

Right now OnClock calls OpenDay whenever no day is open. When opening fails, OpenDay stops the recorder and returns. The comment there says the next tick tries again. So a folder that can't be created means a new attempt, and a new log line, on every tick. I'll keep the time of the failed attempt in an optional openFailedAt_ member. OnClock then skips OpenDay while that time is less than 60 seconds from now and on the same date. A successful open clears it. I use qAbs on secsTo so a clock set backwards doesn't hold retries off for a long time. The date check means a new day gets its attempt right away.

The header needs the new member, with a note on it. The test blocks the data folder by putting a file at its path. It then runs 150 seconds and expects the create-file error exactly three times, at about 0, 60 and 120 seconds. It also checks that the recorder isn't recording and that the station still stops cleanly.